The recording_active flag is set in two places with two different mechanisms. Starting dictation uses an inline generation-checked lock block, while the stream task's completion path uses its own helper. The flag should be set and cleared through one consistent, generation-guarded path, so the two sides cannot drift apart.

In start_dictation I currently take state_machine->mu by hand. Under that lock I set *recording_active to true only if state_machine->generation still equals session->generation(). The completion path in stream_task_and_complete does the reverse through end_recording_active(*d.state, *d.recording_active, gen). So the generation check and the locking rule live in two places. Someone could later change one side, for example the lock or the comparison, and forget the other. Then a stale session could flip the flag, or the flag could stay stuck.

I'll replace the end-only helper with one set_recording_active(state, flag, gen, value). Start passes true and completion passes false, so both share the same lock-and-compare logic. That is cleaner than adding a separate begin_ helper next to end_. The old end_recording_active and its declaration need to go, and any other callers need a look. A test should check that a mismatched generation leaves the flag unchanged for both true and false, and that a matching generation sets it.